When a panel word changes in a look whose records name some other address, the published time for that word stays at the time of an older record instead of the moment the change was seen. Each changed word should carry its own record's time, or the current time when this look has no record for it.

Inside MqttPublisher::Absorb, the records loop stores text and time per address into the panel state. The word lambda then stamps panel.time with the current UTC text only in two cases: when the address has no time yet, or when the look has no records at all. So once an address has had a record, any later word change arriving alongside unrelated records keeps that stale record time. The condition asks the wrong question. What matters is not whether any time exists, or whether the look is empty, but whether this look's own records named the address.

I plan to collect the addresses named by records during the loop into a local set and stamp now for every word not in it. An empty look then yields an empty set and still stamps now, as before. A named address always has its time set in the loop, so the missing-time case is covered too. A test should pin down a look with a record for one address and a word change at another address that had an older record. The second address must get the current time, and the first must keep its record time.